When saving a playlist fails part way, for example because the disk is full or a file-size limit is hit, the reported error is only Qt's generic "Unknown error". Users should see the system's actual reason, so they can tell what went wrong and fix it.

When a write or flush fails, SavePlaylistFile reports file.errorString(). For a write that stops part way, QSaveFile keeps no real reason, so the message comes out as "Unknown error". errno, read right after the failing call, still holds the system's reason. So I clear errno before the write step and again before commit(). If errno is set, I use qt_error_string on it. If errno is still zero, I fall back to errorString(). I read the reason before cancelWriting(), because that call replaces the file's error. The open() path keeps using errorString(), since Qt reports that failure properly.

The existing failedSaveKeepsPreviousFile test already forces a failure on Unix, probably by lowering the file-size limit and ignoring the signal so the write gets EFBIG. That test currently checks only that the error text is non-empty, which "Unknown error" passes. I'll tighten it to require that the text contains qt_error_string(EFBIG), show the actual message when the check fails, and include <cerrno> in the test.